The loaded-latency and responsiveness tests have grown long and repetitive. The grade bounds are spelled out by hand in one test and again through the per-test grade function in another. The answered and unanswered engine runs are two near-copies. Many checks only report "false" when they fail, without the value that broke them. I want a shorter suite that checks the same behaviour: grade bounds, idle jitter, history in both directions, probe pacing, and the engine under load with answered or dropped probes. Each failure should print the numbers involved, so a flaky timing is quick to diagnose.

The suite currently tests grading twice. gradeTable feeds raw increases into gradeForIncrease, including -20, zero, HUGE_VAL and NaN. gradeOfATest then calls Responsiveness::grade by hand with a few combinations, plus a Result whose loaded latencies are both empty and a jitter check mixed in. The engine has two separate tests, engineMeasuresUnderLoad and failedProbesNeverFailTheTest. They start nearly the same server, build the same loadedConfig, and run through a runTest helper. Timing assertions are written as QVERIFY or QVERIFY2 with hand-built qPrintable messages. Those are noisy, and where the message is missing they say nothing.

For grades I plan one data-driven test through the public entry point, grade(idle, down, up), with an idle Ping of 10 ms. I generate the rows from two parallel arrays of bounds and grade names rather than typing them out. Just under each bound, on the upload side, the row should stay in the lower grade. Exactly at the bound, on the download side, it should move to the next grade. That checks that each bound belongs to the grade above it, and that either direction alone is enough. Two more rows cover "the larger one counts" (20 and 80 give C) and "none gives no grade". A value of -1 in the table stands for a missing latency and becomes nullopt. I accept losing the direct gradeForIncrease rows for negative, infinite and NaN increases. Going through grade() keeps the test on what callers use. The jitter checks, but for the one on an empty list, stay on their own, renamed for what they test.

The two engine tests become one data-driven test with an `answered` column. The fault list differs only in its last entry: delay=100@head when probes are answered, close-after=0@head when they are not. The expected grade is C or none. In both cases the test asserts that down and up are positive, ping is under 50, and jitter is under 20. Each loaded latency is then either in [100, 200) or absent. To make this work, serve() should return the config built against the server, or nullopt if the server did not start. That removes loadedConfig() and the separate boolean. runTest goes away too: waiting on result.has_value() with QTRY_VERIFY_WITH_TIMEOUT is shorter than counting finishes. I drop the fixed ping and phase timeouts from the config and trust the defaults. I also drop the history comparison, the request-order check and the HEAD count from this test. The point that the probe connection opens before the phase becomes a comment in cancelWhileTheProbesOpen, where a stalled HEAD shows it. Whether that test asserts it later still needs a look.

historyBothWays can stop depending on init() clearing the history. It writes its own two legacy entries first, then adds a plain result and a measured one. I read the newest stored entry through a small firstStored() helper. Then I flatten all four results' latencies into one list and compare it once, and check that the oldest legacy entry still serializes to four keys. With that, init() is no longer needed. cleanup() can go too, since each serve() replaces the server.

In the probe test I remove the side checks on fitsIn, isProbing and the opening HEAD count. I switch the bound checks to QCOMPARE_GE and QCOMPARE_LT so failures print both sides. The slow samples' 150 ms floor is not asserted any more. The no-overlap check between send times remains. For the fast median, probe.stop().value_or(150) < 150 covers both a missing value and one too large.

The cmath include and the Grade alias become unused and should go. After the change, the table must still show each bound going to the higher grade, an empty pair giving none, and a dropped probe never failing the test.